The vector math header offers an exponential, a logarithm and an array power, but nothing for three common needs. One is a power with a single scalar exponent. Another is an exponential of an exponent held as a high/low double pair. The third is a logarithm returned with extra precision for later scaling or squaring. Callers build these from array kernels and lose accuracy, because one double cannot carry the low bits. They should be declared here with documented accuracy.

Today the header declares vdExp, vdLn and vdPow over arrays, and nothing more for these needs. Callers wanting x^p for one p have to fill an array of copies. Callers with a two-part exponent must round it to one double first, and near 700 a third of an ulp of the exponent moves e^x by hundreds of ulp. A logarithm that is then scaled up also loses its rounding error. So I am declaring vdExpOfSum, vdLnSum, vdPowx and vdPowxWith, each commented with the contract it promises. vdExpOfSum is to be as accurate as vdExp of the exact sum. vdLnSum stays within 2^-61 + 2^-94 |ln a|, and puts infinite or NaN results in hi with lo = 0. vdPowxWith takes a callback for bases that are zero, subnormal, negative, infinite or NaN, so a caller can apply its own rule there. vdPowx keeps VML's name.

The implementations probably sit behind the kernel table. Our own kernels fill Powx, ExpOfSum and LnSum, and SLEEF's tables leave them null. When they are null the fallbacks run instead. For Powx, that is pow over blocks of copies of b. For ExpOfSum it is a first-order correction in b, and for LnSum it is long double. Tests should check several things. vdPowx should match <cmath> pow within 1 ulp, including negative bases with whole exponents and infinite or NaN p. It should hold on both sides of the exponent bound, and it should give the same result in place. vdExpOfSum must see the low part, so ±ulp/3 at 700 give different results. vdLnSum's edge cases belong in hi with lo = 0.